A single slow drawable, such as one delayed by a preemption or by the allocator finding memory, throttles terrain hand-overs too hard. The cost estimate jumps straight to that one measurement, so for many drawables afterwards each frame takes over only about half the finished patches it could afford. A real run of slow drawables should still throttle the next frame straight away, and a lone outlier should not.

Right now createDrawable keeps one estimate per kind, freshDrawableMicros or spareDrawableMicros, and updates it as the larger of the new sample and a 1/16 step toward it. So it rises at once to any sample and comes down slowly. affordableDrawables then divides the frame's hand-over budget by that estimate. One spike is therefore enough to cut hand-overs for dozens of drawables. I want to tell a lone spike apart from a sustained rise without delaying the response to the sustained case. I'll keep the last sample of each kind, lastFreshMicros and lastSpareMicros, declared in the header and 0 before the first drawable. When a sample is above the estimate, the estimate moves at least a quarter of the way up. It goes all the way up to min(micros, last), so two slow drawables in a row lift it to the smaller of the pair. Samples below the estimate keep the 1/16 decay. The first sample of each kind simply sets the estimate.

Averaging over a window was another option, but it would lag on a real run of slow drawables. Keeping the max of the last two samples would track a spike pattern too loosely. A test should check four things. First, a single spike lifts the estimate by only a quarter. Second, two consecutive slow samples lift it to the lower of them. Third, the decay stays at 1/16. Fourth, the first sample of each kind replaces the starting value of 10. I'll also update the comment, which should now say fresh buffers cost 4 to 6 times a spare's rewrite.